When a station connects without registration (regMode 0), its connection record is bound with an empty centre address and an empty password. The old comment says these fill in once a frame has been verified. Until then, the centre cannot address a command to that station, because the record has no centre address or password to put in it. A plain-mode station should be commandable as soon as its first frame binds the connection, carrying the configured centre values.

In RecvPlain, the first complete frame that comes out of CutFrames is handed off to HandOffFrame. Then the connection is bound to the ten-character station address at offset 3 of the frame. BindConnection gets empty strings for the centre address and password, so the record cannot be used to build a command until those fields are filled some other way. RecvWithRegistration already receives the ServerSettings. RecvPlain does not, so the first step is to pass *settings through from OnTcpData and update the declaration in the header.

With the settings available, I bind using settings.cent.substr(0, 2) and settings.centPwd.substr(0, 4). Copying those fields out of the frame would put unverified bytes into the record. The configured values are what every frame the dispatcher accepts carries anyway, so taking them from settings loses nothing. Using substr bounds the lengths, and a shorter configured string simply yields a shorter value rather than throwing.

I also rewrite the comment in RecvPlain so it no longer claims these fields are filled in after verification. A test should feed one frame, or a frame split across two blocks, on a plain-mode connection. It should then check that the bound record holds the configured centre address and password right away, and that the station address comes from the frame.